Reading a few bytes from a stream-optimized VMDK whose header declares very large grains (a header may declare up to 8 GiB) makes the reader allocate and inflate the entire grain into memory, and also size its read buffer to the grain's whole compressed bound before it even looks at the marker. A damaged or hostile header can therefore demand gigabytes for a single-sector read. Partial reads of large grains should use memory on the order of the request. They must still reject a grain whose compressed stream is corrupt, cut short, or of the wrong length.

Right now `runJob` has two paths. A job that covers a whole grain inflates straight into the caller's span. Any partial job that finds no entry in the inflated-grain cache allocates a vector of `grainLength(job.grain)` bytes, inflates the whole grain into it through `inflateGrain`, and keeps it in that cache. That cache has `kInflatedCacheSlots` entries and is sized on the assumption of 64 KiB grains. Before any of this, `inflateGrain` resizes the scratch buffer to `min(most, inFile)`, where `most` is the marker header plus `grainBytes_` plus an eighth of it plus `kCompressedSlack`. With a huge declared grain, that one resize is already enormous, and it happens before the marker sector has been decoded at all.

I see two fixes, and they are separate. The first is the scratch buffer. I'll size it to just the first read, up to 4096 bytes, decode the marker, and grow it only when the marker's claimed size plus `kVmdkGrainMarkerHeader` is within `most`. When it grows, it grows to `want`, which is capped by `limit = min(most, inFile)`. A marker that claims too much then never causes a large allocation. It still falls through to the existing check, where `end > most` gives `BadCompressedData`. The read of the remainder now goes into `subspan(first)` of the resized buffer, so `got` still adds up to the bytes actually held.

The second fix is the grain itself. The compressed data has to be read whole either way, but it is bounded by `most`. The inflated output is what I can avoid holding. I'll add a cutoff, `kCacheableGrain` at 1 MiB. Grains at or below it keep the current cache behaviour. Larger grains skip the cache entirely: `inflateGrain` gets a `skip` offset and writes only the caller's window. Caching some slice of a large grain is an option the cache suggests, but it adds bookkeeping for a case that is rare. Re-inflating from the start of the grain on each partial read costs CPU, not memory, and I'm accepting that trade.

The windowed inflate belongs beside `inflateVmdkGrain` as a separate function. It runs zlib with output steered either into a small fixed drop buffer (for bytes before `skip` and after the window) or directly into the window. Each output step has to be capped by the `uInt` maximum. The important property is that it does not stop once the window is filled. It keeps inflating to the end of the stream and succeeds only on `Z_STREAM_END` with exactly `total` bytes produced. That way a partial read rejects a corrupt or wrong-length grain in the same way a full read does.

It should also stop early if output runs past `total`, and on `Z_BUF_ERROR`, or when input is exhausted while output room remains, so a truncated stream cannot loop. It should refuse up front when `skip` exceeds `total` or the window runs past the grain's end. Inside `inflateGrain`, the case of `skip == 0` with a window equal to the whole grain keeps using the existing `inflateVmdkGrain`, so whole-grain reads are unchanged. The cache fill passes 0 for `skip`. The header comment for `inflateGrain` needs to describe the new parameters.

For tests, I want an image with 8 MiB grains (16384 sectors) that reads a piece near the start, a piece straddling the first grain boundary, and a piece near the disk's end. Each should match the source pattern with no damage reported. Separately, the windowed inflate should be checked directly on a zlib stream: it returns the correct bytes for a window in the middle, it fails when `total` is one more or one less than the real length, it fails on a truncated stream, and it fails for a window that runs past the grain.